Two CLI commands, the radio decoding options and the map command, each read a configuration's EnOcean.xml with their own copy of the same logic. The rule that an unreadable or partly read file is refused should live in one place, so both commands always apply it the same way.

Today RadioOptions::load and readEnOcean in the map command each do the same steps. They open the file at the given path. A missing file means no devices. A file that cannot be opened gives "'%1' cannot be read: %2". Otherwise the bytes go to readEnOceanDocument, and an incomplete EnOceanLoadReport is turned into an error from report.text(). The map code keeps this error as a plain QString in EnOceanRead and treats an empty string as success. Radio returns fail() directly. I want one shared helper next to requireConfigFolder in the CLI common code. It takes a path and a TDeviceList and returns Result<void>, using the existing failure() builder, and each caller passes error().message on to fail().

To do this the header needs common/Result.h and the TDevice_EnOcean include, and the source needs QFile and EnOceanFile.h. EnOceanRead should hold a Result<void> instead of the string. Radio's check of the folder itself stays as it is. The edge cases to keep are that a missing file succeeds with an empty device list, and that a partial load is refused. A test should pin down three things: absent file gives ok with no devices, an unopenable file gives the "cannot be read" message, and a partial document gives report.text() as the message.